The fake API service cannot yet simulate temporary 503 outages with Retry-After, 307 redirects to another port, or job status polls refused with 401 while log-ins keep working. Without these faults, the client's handling of them cannot be exercised in tests.

Today ApiRoutes::handle goes straight to routing and authorisation. The only faults it knows come from the options and chaos mode: stalls, expired tokens, malformed JSON and the like. ApiReply also has no way to carry extra headers, so a 503 or a redirect reply has nowhere to put Retry-After or Location. I plan to add headers to ApiReply and UnavailableRule and RedirectRule to ServiceOptions. In ApiRoutes I add a private injectedFault step that runs before anything else, so these faults hit even unknown or unauthorised paths. The refuse-polls 401 check goes after authorisation, so log-ins still succeed.

An unavailable rule must answer only its first `count` matching requests. That needs a counter per rule. ApiRoutes may serve requests from several threads, so each counter is an atomic, and std::atomic cannot be copied. I therefore keep one shared_ptr<atomic<int>> per rule, built in the constructor. Tests should check that 503 appears exactly `count` times with the right Retry-After value, that the Location header points to the given port, and that polls get 401 while log-ins still work.